Extract Here should unpack an archive into a new folder right next to it, named after the archive without its extension. Unlike a folder the user picks, this folder's name comes from the file name. The result must be a real new child of the archive's folder, never that folder itself, one above it, or a link that has been put in its place. Names such as "...zip" that leave nothing usable once the extension is cut need a fallback. Two other gaps need closing. Entries whose names cannot be read disappear without any report. A hard link to a symbolic link can end up pointing outside the target.

Right now `Run` handles the target folder as the user's own choice. If `Platform::IsRealFolder` says no, it calls `Platform::CreateDirectory` on the path and then `m_anchor.SetRoot`. Only below that root does the walk refuse to follow links. That is fine for a folder the user named. For Extract Here, the folder is derived from the archive's name, so the path to it deserves no such trust. It might already exist as a link, or it might collapse to the archive's own folder.

I plan to keep the old path untouched whenever the request's new `bChildOfArchive` flag is off. When it is on, `AnchorRoot` takes over. It first confirms, using `RemoveFileSpec`, that the folder and the archive share the same parent. Then `MakeChildFolder` opens the parent with `O_PATH | O_DIRECTORY` and calls `mkdirat` on the last name, accepting `EEXIST`. It opens the child with `O_NOFOLLOW` and rejects it when its device and inode match the parent's. An existing link therefore fails to open, and a name resolving to the parent is refused. Running `IsRealFolder` and `CreateDirectory` on the joined path would look at the name one way and then have `SetRoot` resolve it again. So after anchoring, I compare `m_anchor.RootIdentity` with the identity just taken, and clear the anchor on any mismatch. `IsUnsafeChildName` rejects empty, ".", ".." and anything containing a slash before any system call is made. I capture `errno` right after `openat`, so the reported error belongs to the failing call.

The request itself is built in one place. It strips the extension with `CArchiver::StripArchiveExtension`. When the leftover name is unsafe, or stripping changed nothing, it uses the archive's full name plus ".contents". That also covers an archive with no extension, which would otherwise ask for a folder with the archive's own name. Callers of Extract Here probably build their requests by hand today, and they still need a look so they switch to this builder.

Entries whose names failed to decode arrive with an empty `rawName` and a non-empty `strNameError`. At present they flow into `CleanEntryPath` with nothing meaningful to clean. Since there is no name to report, I count entries from 1 in `m_nEntryNumber` and refuse such an entry as "#N" with `EXR_READ_FAILED` and the name error. I do this only when extracting everything, because in single-entry mode that entry cannot be the one requested. The counter has to go up before the early return so the numbering stays correct.

In `WriteLink`, the symbolic-link branch checks `IsLinkInside`, but the hard-link branch does not check what it has just linked to. A hard link to a symbolic link produces that same symbolic link under a new name. Its relative text can resolve differently from the new location. So after the link is made, I read it with `Platform::ReadSymlink` through the anchor. If it is a link and its text is not inside relative to `rel`, I delete it and refuse with `EXR_LINK_OUTSIDE`.

Tests should cover several cases. "...zip" should go to "...zip.contents", and an archive without an extension should get the suffix too. A pre-existing link with the child's name must be refused with nothing written, while a pre-existing real folder is reused. A folder whose parent differs from the archive's must be refused. An undecodable entry must show up as "#N" in `aRefused` when extracting all, and must not show up in single-entry mode. A hard link to an outward-pointing symbolic link must be refused and must not remain on disk, while one pointing inward stays.